When the thumbnail folder could not be set up, refreshing thumbnails still tries to delete cache files and cache folders. It works from paths that have no real cache location behind them. Refreshing one photo or a whole folder should then delete nothing and still carry on as usual.

When the data folder cannot be created, the session now leaves `paths.thumbDir` empty. The cache path helpers probably answer with an empty string when there is no usable thumbnail folder (I still need to confirm this in their code). `deleteCacheFileOf` calls `::unlink` on whatever `cacheFilePath` returns. `refreshAllThumbnails` hands the result of `cacheFolderPath` straight to a `TShfOperation` with `foDELETE` and `ALLOWUNDO` false. A non-recursive delete of nothing is harmless, but passing an empty path into that operation is not something I want to rely on.

So I guard both callers on an empty path. In `refreshAllThumbnails` I compute the folder once. For slots outside 1 to 3 I use an empty string, and the delete runs only when the result is non-empty. This folds the old slot-range check into the same test. The rest of the refresh, including `busy` and the reload, stays as it is. A test should run refresh with an empty `thumbDir` and check that no delete is attempted, nothing outside the data folder is touched, and the refresh still completes.